When an XML file is read, the reader's warnings say only the line where something went wrong, which is a poor guide in a long line or a file with deep nesting. Worse, when an element leans on another file through `_outstorage` and that file does not parse, the error gives the reader's bare message, with no file and no place. This holds even when the broken file is reached through a chain of such files. Authors should see the file, line and column of the fault, and every warning should give its column as well as its line.

Today the reader already records a column with each note: the zero-byte note carries column 9. The text it produces still stops at the line, though: "line 2: attribute \"x\" of <a> is given twice…". The XmlStorage tests here pin that line-only form for duplicate attributes, second top-level elements and stray end tags, including the widget-string case. Once the note text and the element place take the form "line N, column M", those expectations have to follow. So do the expectations in the name-check, resource-list and damaged-player-file tests.

The overlay case is the real gap. OpenXmlStorage loads the text and hands it straight to LoadXmlStorageFromText(text, parsed.file). Any EXmlError thrown there travels up unchanged, so whoever reads the element that leans on the file reports only something like "\"c\" expected". The reader of the outer element has no idea which file was meant, and the author has to guess.

I wrap the error where the file name is known: in OpenXmlStorage itself, around the load. I catch EXmlError and throw a new one whose message is parsed.file, then ": ", then ErrorText(error). ErrorText yields the line and column in front of the reader's own message. I could instead add the context at each caller that follows `_outstorage`, but only OpenXmlStorage holds parsed.file. Doing it there covers every path that opens an overlay, so the message is built in one place.

The guard matters in two ways. First, an error with no position (Line() <= 0) is rethrown as it is, because ErrorText would add nothing useful. Second, the guard probably handles chains too. The EXmlError I throw carries only a message and, I expect, no line, so when it passes through the OpenXmlStorage of an outer file it is rethrown untouched. It is not wrapped a second time under the wrong file. That keeps the innermost file, the one actually broken, as the one named. I still need to confirm that the string constructor leaves Line() at zero or below. Errors that are not EXmlError pass through unchanged, and ErrorText of a plain exception says it as it is.

The new test should pin exactly that chain. The broken file is "<b>\n  <c></b>", which fails on its second line. A middle file leans on it, and text loaded from memory leans on the middle file. The expected message is the broken file's path followed by ": line 2, column 8: \"c\" expected". That checks three things: the inner file is named, the middle file is not, and the column counts from the start of the second line. ErrorOf gives me the message, so the test needs the support header that provides it.

The remaining expectation changes in this file are mechanical: the column joins each warning. Column 2 goes with the duplicate attribute. Column 1 goes with the second top-level element and with the stray end tag. Column 5 goes with the widget string's second element. Some of the surrounding test code is only rewrapped to fit the longer strings, and its meaning is unchanged.